The crawl benchmark no longer builds. The store and foundation modules now use namespaced, class-style names instead of the old prefixed free functions, `g_`-style globals and the `cls`/`mod` headers. This benchmark still includes the old headers and calls the old entry points for settings, connections, schema version checks, queue, project rows, CRC and the crawler pool and driver.

It needs to compile and run against the current API again. Its behaviour and measurements must stay exactly as they are, so that numbers from runs before and after the rename can still be compared.

Today the benchmark drives one full crawl through `crawlOnce`. It points `QUARRIMONDEL_HOME` at a scratch home and reads the settings. It sets the database file, `kWorkers` crawlers and no average wait. It then checks the schema version of both database files and regenerates the database. Next it empties the queue, optionally fills a second project with URLs and finished queue entries, and creates the project to crawl. A 100 ms timer quits the event loop once no worker is busy and the project's activity has ended. Wall time and CPU time are taken around the crawl, the pages are counted from `URLs`, and the connections are closed. `fillTable` writes the filler rows in one transaction, with a CRC32 of the URL as `UrlHash`.

None of that logic is wrong. The problem is that the code it calls has been renamed underneath it. `clsXCrc32`, `modXDAO`, `mod_Settings`, `CrawlDb`, `CrawlDbRegen` and `DbVersion` are gone as headers. The matching `Settings_Read`, `g_udtSettings`, `CrawlDb_*`, `Db_Test_Version`, `Queue_Delete`, `Project_New`, `Crawlers_*`, `Crawl_*` and `Db_NzLong` now live under `Settings`, `Connections`, `SchemaUpgrade`, `StartupRepair`, `CrawlerQueue`, `ProjectRows`, `CrawlerPool`, `CrawlDriver` and `SqlValues`. The crawl test fixture is being moved to the same names, so the benchmark has to follow too.

I keep this a pure rename at every call site. Each statement keeps its place and its arguments, and the SQL text, row counts, timer interval and the order of setup and teardown stay the same. I do not restructure the benchmark or add a thin layer that maps old names onto new ones. A shim would keep the old vocabulary alive, and the point of the rename is to retire it. Keeping the flow line for line also means any shift in the measured CPU per page comes from the library, not from the harness.

A few spots need care rather than search-and-replace. The settings writes go through `Settings::current()`, which must return a reference for the assignments to reach the live settings. The fixture already assigns through it, so it probably does. The CRC object stays `const`, so `Crc32::ofString` must be callable on a const object. It also has to produce the same value the old `GetStringCrc32` did, or the stored `UrlHash` values would stop matching what the queue computes. That is worth checking in the Crc32 code. `Connections::scalar` still takes the connection explicitly, so the page count keeps querying the main database.

The end check must still pair `CrawlerPool::anyBusy()` with `CrawlDriver::hasEnded(CrawlDriver::currentActivity(projectId))`. The comment about asking only once every worker is idle still holds, because counting open entries is a query. The teardown order of pause, unload, flushing deferred deletes, counting and then `Connections::close()` must not move. Closing before the count would make it fail. I also need a look at whether any other tool or test still uses the old names or the removed `g_blnCrawlerBusy` global.

To verify, the benchmark should build with only the new headers, and a run should still report a nonzero page count for the static site. The crawl tests, which go through the same renamed setup, should pass unchanged. That pins down that `StartupRepair::run`, `SchemaUpgrade::testVersion` and `CrawlerQueue::remove(0, QString())` kept the behaviour of the calls they replace.